The preview workspace currently has two ways of working. Usually a TfrxPreview drives it. It also has a standalone mode in which it is handed a pages store directly, lays the pages out itself, tracks its own current page and zoom, handles PageUp/PageDown/Home/End and Ctrl+wheel zoom, and emits its own page and zoom signals. Nothing should need that second mode. Keeping it doubles the code paths in scrolling, error reporting, wheel and key handling. The workspace should only ever work under a preview control, and what it does there should stay the same.

Today the workspace branches on preview_ throughout. SetCurrentFromPoint forwards to preview_->SetCurrentPage when a preview exists. Otherwise it clamps the page number against list_.Count(), repaints and emits PageChanged. Fail posts a singleShot that tries pageError_ and falls back to standaloneError_. wheelEvent has a separate Ctrl+wheel zoom step of 1.25 per notch, clamped to ±8 steps, that calls SetZoom. keyPressEvent has its own page-navigation switch. Behind all of this sit SetPages, Refresh, PageCount, PageNo, SetPageNo, SetZoom, the kMinZoom/kMaxZoom bounds, LayoutWidth, the kVirtualA4 fallback extent, and the PageChanged/ZoomChanged signals. I'm removing all of it and keeping Zoom() as a read-only accessor, since the preview sets zoom through its own path.

With the standalone branches gone, each handler gets simpler. SetCurrentFromPoint returns early without a preview and otherwise still brackets the SetCurrentPage call with suppressScroll_. Fail only calls pageError_. wheelEvent keeps the preview path, which is not taken in thumbnail mode, and falls through to the base otherwise. keyPressEvent accepts only when HandleKey returns true. One subtle change is there: unhandled keys now fall through to the code after the block, probably the base QAbstractScrollArea handler, instead of being explicitly ignored. I need to confirm that the base handler doesn't cause surprising scrolling for keys the preview declined.

I also need to search the project for callers of SetPages, PageNo, SetZoom and the two signals, such as tests or a demo, and move them onto TfrxPreview. Any moc-related build pieces that depend on the signals need a look too. The header comment should now describe only the preview-driven arrangement. Tests should confirm that a workspace without a preview ignores clicks for page changes, and that wheel and keys under a preview still route through WheelScroll and HandleKey.